Each place that holds a C library handle has its own small hand-written deleter. The joystick slots have a private SDL_Joystick closer, and the file readers each repeat an fclose deleter. Handles from the windowing, input, font and audio libraries should be owned in one consistent way, declared once. The joystick device code should move alongside the other platform-seam code. Opening, tracking and counting pads must behave exactly as before.

Right now the joystick device code declares its own JoystickCloser that calls SDL_JoystickClose, aliases it as JoystickPtr, and keeps an array of MAX_JOYSTICKS of these as g_Slots. OpenDevice wraps SDL_JoystickOpen's result in one, and CountJoystickDevices walks the slots by that type. The same pattern is copied for FILE in the wave, SMF and HBT table readers. Each copy is harmless alone, but they drift. A shared header of owners, each a unique_ptr with a generic release deleter over the library's own function, gives one place to read what releases what. It also avoids the per-file structs the current code suggests we keep writing. I'll use the shared SdlJoystickPtr alias and drop the local closer. The header lives with the seam code, so the joystick device header moves to the seam directory too, and every includer of the old path needs updating. That covers the input and main-thread message code and the window event code, and probably more that still needs a grep.

Behaviour shouldn't change. unique_ptr never calls its deleter on null, so a failed SDL_JoystickOpen still just logs and returns. Slot reuse and the already-open check via SlotOfInstance are untouched. A test should pin down that opening a device fills one slot, that a repeat open of the same instance is a no-op, and that CountJoystickDevices tracks opens and closes. The build itself checks that no stale include path remains.